The plus/minus key in Date mode is being reworked elsewhere. Today a key-sequence test requires that pressing it after the Dif operator leaves "11/05/2000" untouched. That no longer describes intended behaviour, so the Date table should stop asserting it.

The kDateRows table feeds KeySequenceTest. Each row pairs a mode with a key sequence and the expected display. One row, "plus minus changes nothing", types "11/05/2000 Dif +/-" and expects "11/05/2000", which treats +/- after a date operator as a no-op. Other files are changing how +/- acts in Date mode. Once that lands, this row asserts the old behaviour and will probably fail, or it will pin something nobody wants to keep.

I could rewrite the expected string to match the new output. But the new result of +/- on a pending date operation belongs with whatever tests cover that rework, and I would rather not guess its exact display here. So I drop the row and leave the neighbouring rows alone: the separator after Add, clear-all, and equals with nothing pending. They don't involve +/-. I still need to check that the new +/- behaviour has its own coverage somewhere.